A transparent toolbar sitting on a cool bar's tiled bitmap does not look right. When the pointer hovers over a button, or the button is pressed, the themed native look fills a box behind it. That hides the tile, even though the hot picture alone should show the state. Pictures or labels placed on the toolbar also never get their own mouse clicks. A transparent bar should keep the background visible under hot and pressed buttons, and non-button children on the bar should react to the mouse like they do elsewhere.

CNNotify deals only with TBN_DROPDOWN and answers every other notification with zero. So NM_CUSTOMDRAW falls through to the default result, and the native toolbar paints its themed hot and pressed backgrounds even when transparent_ is set. I plan to catch NM_CUSTOMDRAW early in CNNotify and send it to a small CustomDraw handler. When the bar is transparent, that handler asks for per-item notifications at CDDS_PREPAINT and answers TBCDRF_NOBACKGROUND at CDDS_ITEMPREPAINT. Every other stage, and every non-transparent bar, gets CDRF_DODEFAULT. An opaque bar therefore keeps its current look, and only transparent bars lose the filled box. I could paint the whole button myself, but that would duplicate native drawing for no gain. The hot image list already carries the state.

For the mouse, WndProc currently sends everything to the native class, so a TImage or TLabel sitting over a separator never sees its messages. TWinControl already has ForwardToWindowless, which is private at the moment. I'll move it to protected in the header and call it from a new ForwardToPicture at the top of WndProc. Tool buttons have to be excluded, because they only mirror native buttons, which do their own clicking, and forwarding their messages would double-handle them. So the target is the capture control if its parent is this bar, and otherwise ControlAtPos at the point taken from LParam, with signed coordinates. If that target is missing or is a TToolButton, nothing is forwarded. Wheel messages sit inside the WM_MOUSEFIRST–WM_MOUSELAST range but are left alone, because their LParam is in screen coordinates. I need to include Application.h for CaptureControl and guard against Application being null.

The tests should check three things: the middle, the half-transparent ring, and the area just outside the ring of each button, both with the pointer away from the buttons and hovering over one. The cool bar's tile should show through the clear and half-alpha parts in both states, and the hovered button should show the hot picture. The header comment should also say that a picture on the bar takes its own clicks.